In table mode, the load client reports failure when a player happens to be reconnecting for its next game at the moment the run ends. That seat is only in transition, not lost. The "connections held" line then shows fewer than the target with no explanation. Players caught between games should be shown separately in the report and should not count as a failure. Idle-connection runs should keep their strict check.

Right now `run()` decides the run is clean only when there are no protocol errors, no mid-game closes, and `open_ == target_`. In table mode a player whose game just finished gives up its connection and reconnects for the next game. If measurement stops while that is happening, the player is either counted in `connecting_` or sitting in `freeSlots_`, so `open_` comes out below `target_` and the exit code is 1 even though nothing went wrong. The report is just as misleading, because it prints only `open_` of `target_`.

I'll add a small `betweenGames()` helper that returns `connecting_ + freeSlots_.size()`. It returns 0 when `options_.idle > 0`, because idle connections never cycle and a missing one there really is lost. The clean check then becomes `open_ + betweenGames() == target_`. The report line adds "(N more between games)" only when that count is positive, so idle output looks the same as before. I'm keeping the comparison as an exact equality instead of switching to `>=`, so any accounting drift still shows up as a failure. I should check whether `connecting_` can also include initial connects that never succeed, since those could hide a real shortfall. A test should end a table run at a game boundary and confirm exit 0 and the annotated line. It should also check that an idle run with one dropped connection still returns 1.